Several source and test files have fallen out of line with the project's formatting style. Some lines run well past the column limit, for example the long `if` with an initializer in `raiseIcons` and `iconFor`, and some long boolean conditions and calls. Hand-aligned initializer tables such as `kCursorNames` and the tab-sheet array are padded unevenly, and there are stray blank lines. The wanted result is that these files read exactly as the project formatter would write them, with no change in behaviour, so that later diffs show only real edits.

The palette file holds two tables with hand-padded columns. `kCursorNames` lists cursor names and the constructor fills a `sheets` array from the window's `TelaComponentes*` members. The spacing between entries is uneven, so the columns do not line up. `raiseIcons` puts its whole `if (auto* icon = qobject_cast<...>(...); icon && ...)` on one line that is too long. None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited without running it.

I will not align things by hand. I will run the project formatter over every affected file so the result matches what the tool gives on its own, and the next run is a no-op. The tables get the formatter's aligned columns. The if-with-initializer breaks after the semicolon, with the condition indented under it. The same treatment covers the test file's `iconFor` helper and long `EXPECT_EQ` calls, the property grid's long `else if` condition and `qobject_cast` call, the script tests' string literal and range-for, and a stray blank line plus the `kDataAwareClasses` table in the properties window.

Every edit must stay whitespace-only. The order of array entries matters because `kCursorNames` is indexed by tab and `kDataAwareClasses` is examined in order. Its element count must also still match `kTabCount`. Because nothing behavioural moves, no new test is needed. The existing palette and script tests should build and pass unchanged, and a formatter check over the tree should report nothing.